Duplicate-error suppression in `Plugin::ReportError` goes wrong when the clock reads its extreme values. At the clock's last value, an identical error reported at that same instant is shown again instead of being dropped. After the clock jumps far back to its earliest value, a fresh report is wrongly dropped. The time-out should behave the same at the clock's ends as anywhere else.

Right now I compute the time-out's end as `fLastErrorTime` plus `fErrorTimeout`, and on overflow I clamp it to the 64-bit max or min. Clamping changes the meaning of the test `timeoutEnd > now`. If the last report was at the maximum time, the end clamps to that same maximum, and a duplicate at that instant is not strictly less, so it gets reported again. After a report at the maximum, a jump to the minimum still sees the clamped maximum as later than now, so that report is dropped even though the error is ancient.

I'll compare the elapsed time instead: `now - last < timeout`, computed with `__builtin_sub_overflow`. If the subtraction overflows, the gap is too large to be "recent" in either direction, so I report the error. This keeps the strict inequality exact and removes the need for `<limits>`. A test should walk the clock through max, max, min, min, max with one repeated error. It should check that the second max and second min are dropped and the rest are reported.